When an update is undone, putting a saved copy back renames it straight over the update's file. That frees the replaced file's blocks at that moment, and on disks that discard freed blocks this makes the restore slow. The update's file should instead end up in the rollback folder, so its space is freed when that folder is removed. The journal must still account for every file so recovery stays correct.

Today PutSavedCopyBack moves a movable saved copy directly onto the path. The rename unlinks the update's file there and then, and the block discard lands on the restore. The journal's NoteMovingBack writes only the paths, one "back" line each, in one flush. I want the caller to pass an aside name in the rollback folder. When the file is movable, the aside name is not empty and the path is not Absent, PutSavedCopyBack first moves what lies at the path to that name and returns the error if the move fails. Only a name on the same file system works, because a rename cannot cross file systems. So RestoreUpdate compares st_dev of each file's folder with the rollback folder's, caches the answer per folder, and picks names like "undone.N". Files on another device get an empty name and behave as they do now.

The journal has to record each pair before anything moves. NoteMovingBack takes path and aside pairs and writes the aside name as a further field on the "back" line. On reading, an aside name whose parent is the update's rollback folder goes into accounted, so an interrupted undo does not take that file for a stray. RecoverUpdate passes empty aside names for now. A test should check that after an undo the update's file sits in the rollback folder, and that recovery after a crash between the two renames still restores correctly.